Proxy routing reads process-wide state today. The --proxy value is stored globally for the run, and settings.ini's [Server] Proxy= and ProxyBypass= come from whatever web server was set globally last. Each console command (update, mirror sync) has to push its options and settings into these globals before any request works. This makes the routing hard to test and easy to get wrong when two parts of a run want different settings. Instead, every caller should state which override, proxy and bypass apply, and routing should depend only on what it is given.

Right now ProxyRouteFor takes only a URL. It reads the --proxy override from the file-local TProxyState, which SetProxyOverride fills after trimming. It reads Proxy and ProxyBypass from WebServer(), which is why this file includes ListLoad.h. The order is fixed. A non-empty override wins with source "command line", and "direct" (any case) means no proxy. Next comes the configured Proxy: "direct" goes direct, empty or "system" falls back to FromSystem, and anything else routes through it with source "settings.ini". ProxyUsedFor, ProxyRouteText and the lambda that UseProxySettings puts on THttpCli::ProxyFor all go through ProxyRouteFor, so all of them depend on those two globals.

The trouble is that the console entry points do setup work only to make this global state line up. RunMirrorSync calls SetWebServer and SetProxyOverride before fetching. The update path builds its own TZtStorage and translation too. I am introducing a settings object with LoadConsoleSettings, Server() and Proxy(), so the route inputs can travel as a value. I'll add a small TProxyConfig with three fields, Override, Proxy and Bypass, and pass it explicitly. One option is to keep WebServer() and only drop the override global, but then the two halves of the decision would still come from different places. Passing the whole ServerConfig is another option, but that ties proxy code to the whole server description when it needs only two strings plus the override.

Routing itself stays the same apart from where the strings come from. The override is now trimmed inside ProxyRouteFor, because SetProxyOverride used to trim and callers may hand over raw --proxy text. The configured Proxy was already trimmed. Bypass is passed through untouched, as before. The UseProxySettings lambda must capture the config by value, because the THttpCli can outlive the caller's temporary. Redirects ask ProxyFor again, and they need the same config. The credential state (User, Password, Prompt, CredentialsFailed) stays global in TProxyState, because it belongs to the run and not to a route. The header comment on ResetProxySettings has to stop mentioning the override.

Elsewhere, the mirror sync keeps a TProxyConfig in TSyncState. Fetch then calls UseProxySettings(http, s.Proxy), and the DownloadRunner receives the proxy from s.Proxy, and the web address and whether keys are configured from s.Server, not from WebServer(). The update command and every other caller of ProxyRouteText, ProxyUsedFor or UseProxySettings need updating, and that probably includes the window and the tests. I still need to grep for each call site and check that the settings object fills Override from options.List.Proxy.

Tests should check the precedence with plain values, with no global setup. A padded override like " direct " gives no proxy and source "command line". An override given alongside a settings.ini proxy still wins, and it respects Bypass. Empty Override plus Proxy "DIRECT" goes direct with an empty source. Empty or "system" Proxy defers to the system. A concrete Proxy reports "settings.ini" in ProxyRouteText. A further test should show that two THttpCli instances given different configs route independently.